Contacts can reach a card only as vCard text, from a dropped or chosen file. Contacts fetched from an address book or the router are already parsed, yet they still need to land on a card. They should go through the same save and get the same one-message report as file imports.

Today importText parses the bytes with ReadVCards and then does everything else inline. It collects the card's existing lines from the CardModel and hands the contacts to EntriesFromContacts with the own country code and those lines. Then it puts the caller's problems in front of the skipped list and adds each resulting line to the model. A caller that already holds a QList<VCardContact> has no way in. The only option would be to write the contacts back out as vCard text and read them in again, which wastes effort and could lose detail along the way.

So I am splitting the method. importText keeps its behaviour: it parses, then forwards to a new importContacts(card, contacts, problems), which holds all the existing work. The header needs a forward declaration of VCardContact, the new declaration, and an updated class comment. A test should check that the same contacts produce identical entries and the same report whether they come in as text or as a list.